The command-line error messages for a stray positional argument and an unknown --tab name begin lowercase and have no closing full stop. Other messages the program prints, such as "Unknown option 'bogus'", start with a capital. These two should read as full sentences so that all the errors look alike.

Today requestFrom rejects any positional argument with "unexpected argument '%1'". When --tab names something findTab cannot resolve, it reports "no tab '%1'; the tabs are timer, alarm, stopwatch, record and clock". Both start lowercase and end without a period. The other errors the tests expect, "Unknown option 'bogus'" and "Missing value after '--countdown'", start with a capital. Those texts probably come from the parser, so I leave them alone and fix only the two strings this function writes. I capitalize each one and end it with a full stop. The wording, the %1 substitution and the list of tabs stay the same, so the message still names the offending value.

The program-run test matches these texts, so its expectations have to change as well. It should pin down "Unexpected argument 'stray'." including the trailing period. For the tab case it only needs to check the prefix "No tab 'kitchen'", which keeps it independent of the list of tabs. Exit code 1 and empty stdout stay as they are. I should also check whether any documentation or other test quotes the old lowercase text.